The frame metrics have two gaps. A card the inventory remembers in a slot drops out of the reporting whenever it goes silent, so an offline card looks like no card at all. The controller's own temperature and its two sync references are never exported. Offline cards in remembered slots should keep their series. When the operator re-reads the frame to forget missing cards, a silent card in a slot no longer remembered should lose its series. The controller temperature and each sync reference's state should also be exposed.

Right now `FrameMetrics::inventory` rebuilds `cards_` from the image and carries forward earlier state for keys it already knew. It has no notion of which slots the inventory remembers, so a remembered card that does not answer gets no special treatment. I plan to check the image's remembered set, keyed by board type and index. A remembered card gets `answered` set to true. A new `anew` flag marks the operator's fresh read, and in that case a card that is not remembered and not board-valid gets `answered` set to false. Defaulting `anew` to false keeps the existing callers as they are. Those callers still need a look to see where the fresh read should pass true.

For the controller, I am adding a `controller(const ControllerReading&)` method. It stores the temperature and two sync strings in optionals and updates each one only when the reading carries it, so a partial answer keeps the values already known. When sync is exposed, each reference is a 1/0 gauge over OK, BAD and NO SYNC. The sync text is matched without regard to case, and NO SYNC is checked before OK. Tests should cover these cases: an offline remembered card keeps its series; with `anew`, a silent card that is no longer remembered has none; a partial reading leaves the earlier temperature in place; and lowercase or suffixed sync text still maps to its state.